The display-format tests repeat themselves. The data function for the "draws as its comment says" test has its own row builder and its own small lambdas for flash, byte swapping, a key colour, a mask and row alignment, even though the file already has shared settings for several of these. Every combination of two options is spelled out as a hand-written lambda, and the same happens in the one-bit and 565 tables. That test also builds its 37 x 13 picture inside the test body, not in its data. I want these tables written the same way and combinations expressed briefly, with every row and what it checks unchanged.

Today most data functions in this file go through a shared row helper and shared settings: key takes a colour string, aligned and threshold take a number, and inverted and masked are ready-made constants. The drawsAsItsCommentSays_data function does not. It adds its own format and encoding columns and defines a local row lambda that sets arrayName to "pic" before applying a setting. It also defines local plain, flash, swapped, key, mask and aligned lambdas. Wherever two options are needed together, it writes a fresh lambda that calls both. The one-bit and 565 tables do the same for threshold with alignment and for mask with alignment. Separately, the test body builds the 37 x 13 ARGB picture with its transparent top-right corner every time it runs.

Two things are missing from the shared set: a way to combine settings, and constants for flash and byte swapping. I will add a with(first, second) function that returns a setting applying both in order, plus file-level swapped and flash constants next to inverted and masked. The combined setting must capture by value. Callers will pass temporaries such as key("#102030") and aligned(8), and a by-reference capture would dangle once the data function moves on. I could make with variadic, but every combination here has two parts, so a two-argument form stays simpler and nests if ever needed.

The other choice is how far to fold drawsAsItsCommentSays_data into the common shape. The shared row takes a picture, so the simplest path is to build the picture in the data function, pass it on each row, and add a QFETCH of picture in the test body. I expect encodingColumns() to add format, picture and encoding columns, but I still need to confirm that, and that the column name matches the QFETCH. QImage is a known Qt metatype, so it travels through test data without extra registration. The alternative, keeping the picture in the body and giving the shared row an overload without one, would leave this table the odd one out again.

The main edge case is arrayName. The old local row set it to "pic", and the drawing test probably compiles the header's comment against that name. I need to check whether the shared row sets the same name or whether encodedFor defaults to something the comment text still matches. If neither holds, the shared helper has to set it. The key colour needs a similar check: the old lambda assigned QColor("#102030"), and the shared key assigns the raw string to transparent, which should resolve to the same colour. The plain setting goes away because the shared row already has a form without one. I will keep rgb565 skipped for the plain row in the index loop, so no row is added twice.

Apart from that, the index8 swapped row in the palette table and the two combined rows in the one-bit and 565 tables switch to the new helpers. Their names and their effect on the options stay as they were. Nothing outside this file should need to change, assuming encodingColumns and row are already file-local helpers.

What the tests should pin down is that nothing changes in behaviour. Every row name in drawsAsItsCommentSays_data should stay the same, each with the same format and the same option values, and the picture should be pixel for pixel the one the body used to build. The suite should report the same rows passing, or skipping when no C or C++ compiler is found, as before.